The probe-side settings (Green Below, Red From, Probe, History Days, Metrics Listen, Sec, Bytes, TTL, Timeout, Probe Gateway and the alert values) have their names, limits, defaults and parsing rules written out by hand in several places of the Qt app: the settings reader, the option names, the options page and the main window's save. These copies can drift apart. Any other reader of these settings would need yet another copy. I want each of these values defined once, with one shared way of reading it. Then every reader agrees on what is stored and what is used.

Right now the app's settings reader decides everything about these values itself. A local readValue helper fetches the text under overlay::kAppName. wholeNumberIn trims the text and rejects it if it is empty, longer than 9 characters, contains anything but digits, or falls outside low..high. readLatencyThresholds checks Green Below and Red From against 1..kLongestThresholdMs, and falls back to the defaults as a pair when greenBelow >= redFrom. readProbeChoice parses "Probe" and, given a warnTo stream, prints that it is not auto, icmp or tcp:PORT. readSettings pulls Sec, Bytes, TTL and Timeout through integerOf, uses a History Days range of 1..kLongestHistoryDays with a default of 30, and trims Metrics Listen. Elsewhere in the app the same names are typed again as QStringLiterals, and the options page hardcodes "auto" and "30" as the shown defaults. Nothing ties these copies together.

The fix is to make the probe-side values one table. Each entry carries a name, bounds and default text. A Qt-free reader works over a source of stored text, and the app adapts its store function to that source. That way the number rules, the threshold pairing and the probe parsing live in code that does not depend on Qt. The app's wholeNumberIn, readLatencyThresholds and readProbeChoice stay as thin wrappers, so their callers keep working. The option name constants, the options page defaults and the main window's save all read from the table. The read/write function types and kAppName move from overlay into settings along with this, so every caller that said overlay::kAppName needs the new spelling. I considered keeping the checks in the app and only sharing the names. That would still leave two sets of rules, which is the problem I am trying to remove.

The app's own limits, kLongestThresholdMs and kLongestHistoryDays, remain in use elsewhere. So I pin the table's upper bounds to them with static_asserts rather than just trusting that they match. The window-only values (Top, Left, Width, sizes, modes, Windows Startup) stay as they are, read through integerOf, booleanOf and core::toInteger. They are not part of the probe side.

There are edge cases to watch. For Sec, Bytes, TTL and Timeout, the shared number reader must still return nothing for text that does not convert, so that assignIfConverted keeps the record's value. I need to check whether it now also applies bounds, which would be new. Probe Gateway changes from a conditional assign to a direct flag read. When the text is missing or unparsable it probably now takes the table's default instead of leaving the field alone, so that default must match what the record started with. readProbeChoice inside readSettings is still called without a warning stream, as before. The public wrapper keeps passing warnTo through, and the message text should stay the same.

IP is still read as raw text, only now by the table's name. Metrics Listen comes back as a std::string and needs converting to a QString, and it must still be trimmed. HistoryDays should keep its fallback of 30 through the table's default.

Tests should pin down the following. wholeNumberIn still trims, still rejects text longer than 9 characters, non-digits and out-of-range values, and still accepts both bounds. The thresholds fall back as a pair when Green Below is not below Red From. A bad Probe still produces the same warning and auto. A missing History Days gives 30. Metrics Listen is trimmed. The option names and the options page defaults come out byte-for-byte equal to the old literals.